A check today runs on the window's thread: the window freezes while it reads, shows no progress, and cannot be stopped. A long check should keep the window responsive, show its progress, and be cancellable. A cancelled check, whether from a button or from Check all, must leave the six lists exactly as they were, say so on the status line, and show no error box.

Button1Click builds ListBoxLines over the three boxes and calls RunCheck on the window's thread with the env, so lines are appended as they are found. Nothing repaints until the check returns. Check all empties the six lists first, so there is also nothing to restore to. The fix is to read on a thread of its own and wait in a local event loop, so a click still returns only once its lines are in the boxes. A progress dialog appears after a delay, and its Cancel stops the run. Clearing for Check all has to move to the point after the result arrives and before its lines are written, so a cancelled run throws CheckRunCancelled and touches nothing. A file-watch autocheck that fires during a run should wait and restart its timer rather than start a second run.

I want a test that starts the cancel from inside the run, through a hook called once each check has started. Each cancelled check should leave the lines unchanged, bring up no message box, and write a status line with a timestamped "cancelled, the lists are as they were" for both Items and NPCs. Check all, when cancelled, should leave the lists alone too. Without the hook, Check all over a hand-added stale line should still replace the lists with exactly the lines of a check.